In the alarm options, Tab currently reaches the alarm threshold value before the "Allarme" check box that switches it on. Keyboard users should meet the check box first, then the value it enables, so the form reads in a natural order.

In optionsGroup, the threshold edit is created by numericEdit before the alarm check box. The check box is only built inside the addWidget call that places it in row 1, column 0. Qt's default focus chain follows the order in which child widgets are created, not their grid positions. So the check box lands after the threshold in the chain, even though it sits to its left. The threshold starts disabled, but once the box is ticked, Tab from earlier controls goes to the value first and only then back to the box.

I could fix the order with setTabOrder, but that adds an explicit override that has to be kept in step with the layout. Creating the check box before the edit keeps the default chain correct, with no extra wiring. A short comment will say why the order matters. The unit label is probably not focusable, so it should not affect Tab.

A test should walk nextInFocusChain from the main window and pick out AlarmCheckBox and AlarmThresholdEdit. It should require the check box first. The chain includes disabled widgets, so the test does not depend on the alarm being switched on.